Copying text from a record (for example its hex dump) can put text on the clipboard even when the trail it came from did not hold the record's bytes. That copied text cannot be trusted. Such a copy should be refused, with a sentence saying why shown to the user.

Today copyRecordText builds the text with make(). For a small record it hands the text straight to copyToClipboard. For a record bigger than copyAtOnceLimit it hands make to copyOnPool, and the pool result is set on the clipboard unless the ticket has gone stale. Nothing asks whether the bytes behind the text were still good. I'll take two more callbacks. One is a refusal that produces a sentence when the trail failed. The other is refuse, which says that sentence somewhere. I wrap them into one maker that returns a CopyMade of text plus a refused flag. Both paths then end in landCopy, which sets the clipboard or calls refuse.

The refusal runs after make(), so it vouches for the bytes that were actually read. If it ran first, a failure during the read would slip through. A null refusal, or one that returns an empty sentence, means the copy goes through. Callers now pass a trail check and a widget to speak on, so copyAction has to be updated. Tests should cover both sides of the size limit: a refused copy leaves the clipboard untouched and calls refuse, and a stale or superseded pool copy does nothing.